Writing a file under a temporary ".partial" name and then moving it into place is done twice, and the two copies behave differently. The mix export replaces an older file in one step. The demo library writer removes the old file before it renames, so for a moment there is no file at all. Every writer should keep a file whole in the same way, with no gap.

Today the mix export header declares PartialMixPath, which appends ".partial". KeepFile in the mix export moves each partial file into place with std::rename, which replaces an older file in one step. The demo audio writer builds its own path + ".partial". It then calls QFile::remove on the target and QFile::rename, because QFile::rename refuses to overwrite. That leaves a window in which neither file exists. I want one helper for the partial name and one for the atomic move, placed next to WriteWholeFile in data/whole_file.h, since nothing about them is specific to mixes. I'll remove PartialMixPath from this header and point the Prepare comment at the shared helper.

Prepare and KeepFile switch to PartialPath. KeepFile calls KeepPartialFile only while the export is whole and nothing has failed yet, and it still removes the leftover partial file either way. In the demo writer, a failed move should report the rename message, while a failed encode keeps the encoder's message. The player test has to use PartialPath. Tests should check that a finished file replaces an existing one. They should also check that after a failure, the partial file is gone and the older file is still there.